When a genotype class in the class explorer has no events, its histogram shows only a flat base line, and nothing tells the user why. The chart should make it clear that the selected class is empty, so that a blank plot is not mistaken for a rendering fault or missing data.

In TClassExplorerPage::ShowClass the genotype chart gets its axis titles ("Compensated intensity", "Events") and then goes to CrtGenotype->SetData. The series are not cleared automatically, so Chart.Series can hold bar series from several channels. The one that matters is the most recently added bar series. If that series has only zero counts, the chart draws just a base line and the user gets no explanation. The fix is to search Chart.Series in reverse for the last entry whose Kind is ChartSeries::TKind::Bar. If every point in it has a zero second value, Chart.Title becomes "No events in class " followed by the text of the checked GenotypeItems button.

I look for the newest bar series rather than just taking the last series, because line or other kinds may come after it. Edge cases: if there is no bar series, the title stays as it is. A bar series with no points passes all_of and so counts as empty, which is reasonable. checkedButton() is dereferenced with no null check, so I still need to confirm a button is always checked when this code runs. I need <algorithm> for find_if and all_of. A test should cover an all-zero class, which sets the message, a class with a nonzero bin, which leaves the title unchanged, and a chart where a non-bar series follows the bar series.